Automation calls that arrive over D-Bus run right away, even while the user is inside a modal dialog, an open menu, or a mouse drag in a window a client showed. A call can then delete objects that the dialog or drag still holds. Such calls should wait until the user is done, and then run in the order they arrived.

Today RunAutomationServer registers the DocumentObject with the connection, and each method call is dispatched straight into the document the moment it arrives. A call that lands during a nested event loop, such as a modal dialog, a popup menu, or a mouse-button drag, can therefore change or free document state that the UI code further up the stack still points to. I want the server to decide what "busy" means, not the object, so DocumentObject should accept a predicate it can ask. The server's predicate checks QApplication::activeModalWidget, activePopupWidget, and whether any mouse button is down. That is why QApplication has to be included alongside QCoreApplication.

The object side queues messages while busy, and also while anything is already queued, so that order holds. It retries them on a timer instead of refusing or failing them. A test should register the object on one connection and call it through a second one. Two calls made while busy must not finish and must leave the document empty. Once busy clears, both must complete without error, in the order they came.